When the client's connection to the server fails mid-exchange, its messages do not say which server it was talking to. This covers a time-out, a close or reset before any reply, and a close after earlier replies. Every such failure should name the server as given with --server and say what was seen, so users can tell which address misbehaved and how.

Today Connection holds only the LineConnection and the line cap. After open it has forgotten the --server text. So write_all and read_line build bare words like "timed out sending to the server", or a "server disconnected" error from the module-level closed_without_reply, with no address in either. Only cannot_connect, at open time, carries the server. I will keep the server string in the Connection, passed in by open. I will also funnel send and receive failures through one private helper, failed. It takes the caught error plus the two phrases that differ between sending and receiving: what timed out, and what came of the wait. A time-out then names the server and how long IO_TIMEOUT lasted. A close before any reply uses the shared protocol closed_without_reply with the server and the reset error. Anything else gets the server as context under "server disconnected".

A close that comes after earlier replies also needs its own wording. I am adding a public closed_after_reply for that, built from the stored server. The open path should probably take its parse error from parse_host_port, so a bad port reads as the transport says it. The test should run the real client against several cases: nothing listening, a listener that never accepts, close and reset before any reply, a close after one reply, and the real server at its connection limit. In each case it should check that standard error names the address.